Scan-ahead workers go to sleep on the condition variable whenever no job is readable. Often the only reason they have nothing to do is that another worker is still reading a chunk, and that chunk frees up within about the time of one read. A worker that sleeps then has to be woken again, and that costs more than the read takes. It adds latency and context switches on large multi-file searches. Idle workers should briefly catch work that is about to become available, without taking the lock for long and without burning CPU indefinitely.

Right now, in `TScanAhead::Work`, a worker under `mu_` loops while not shut down and `ReadableJob()` returns null. Each time round it may notify `ready_cv_` if the run waits for something ready. Then it increments `idle_workers_` and blocks on `work_cv_`. The worker that finishes reading a chunk clears `job->reading` under the lock, checks `idle_workers_ > 0`, and presumably wakes someone. When the next chunk of a busy file is what every other worker is waiting for, each of them pays a sleep and a wakeup for work that was only a read away. I want to spend that short gap spinning instead.

My plan is to add an atomic `chunks_read_` counter. The reader increments it right where it clears `reading`, still under `mu_`. Relaxed ordering is enough, because the waiter re-takes the mutex before it looks at any job state. A waiter first checks, under the lock, whether any job has `reading` set, which means scanning `jobs_`. If one does, it records the counter, drops the lock, and spins on `_mm_pause` in small batches, or on `yield` where there is no x86 pause. It spins until the counter changes or 100 microseconds pass. Then it re-locks and retries the loop. Dropping the lock matters, since the reader needs `mu_` to publish its progress. I prefer a counter over polling `reading` flags because it can be read without the lock.

I allow only one spin per wake cycle. A `spun` flag is set before spinning and cleared only after a real `work_cv_.wait` or when the worker comes back for its next job. Without it, a worker could spin over and over while another worker reads a long stream of chunks, and cost steady CPU. The counter changing doesn't guarantee this worker gets the job, since another worker may take it first. In that case the loop falls through to sleeping. During the spin the worker is not counted in `idle_workers_`, so the reader may skip a notify. That is fine because the spinner re-checks for itself. Shutdown is still checked by the loop condition after the spin. The header needs the new member and the two private methods declared.

For tests, I want to pin down three things. A single active file read by several workers must still finish with correct, ordered results. Shutdown while workers are spinning or waiting must still return promptly. A worker with nothing being read must still go straight to sleep rather than spinning.